When one of the program's XML files has broken markup anywhere, such as a stray "<" at the end or a short "<!x>" construct, the file is refused outright. An error line is logged and nothing of it loads, so a single bad character throws away an entire map. That is still better than the engine's XML reader running past its buffer and crashing. The wanted behaviour is different: the reader should still get every whole node before the fault, and the error line should say how far the file was read. Files the reader cannot walk at all are still refused, and intact files reach the reader unchanged.

Today `findUnsafeXmlMarkup` finds the encoding, turns the bytes into code units and runs `MarkupWalk` over them. It returns the first character index at which the engine's reader would leave the text, or -1. Two encoding faults short-circuit to 0: 32-bit text whose size is not a multiple of four, and 16-bit text shorter than four bytes. `openXmlFile` treats any index of 0 or more as fatal. It logs "is not read: its markup is broken near character %d" and returns null.

To keep the good part, I need a cut point that the reader can walk safely. The fault index itself is no good: cutting there leaves half a tag, and the reader would hunt for its '>' past the end just as before. The right place is the '<' that opened the node in which the walk failed, because everything before it is whole nodes. `MarkupWalk` already passes that '<' in its node routine, so I record `nodeStart = p` there and expose it. In bytes, the cut is the mark length plus that index times the unit size. For the 32-bit size fault the whole characters before the broken one are fine, so the cut is `size - size % 4`. For short 16-bit text nothing is usable, so the cut is 0. I'll keep all of this in one walk helper that also reports mark and unit size.

A single cut is not enough on its own. The 32-bit case is the clearest example: trimming the broken last character can leave a tag that is now unfinished. So I re-walk the shortened text until it is clean. Each cut ends before a '<' or a broken character inside the current text, so the length strictly shrinks and the loop ends. Once nothing but the byte order mark (or nothing at all) is left, the result is zero readable bytes. I keep the first fault found on the full text as `unsafeAt`, since that is the place the user should look at. I then set `readableBytes` and `readableCharacters` from the final clean walk, with characters counted after the mark.

`checkXmlMarkup` returns all three values. `findUnsafeXmlMarkup` stays as a thin wrapper returning `unsafeAt`, so existing callers and its documented meaning keep working. In `openXmlFile` the file is refused only when there is a fault and no readable bytes, using the old message. Otherwise a fault logs "is read only up to character %d", naming both the readable length and the fault, and resizes the byte buffer before the reader copies it. The reader therefore still gets exactly the bytes that were checked. The header's description of `openXmlFile` and the comment at the top of the markup tests must change from "refused" to "read up to the broken node".

The edge cases are worth spelling out. When the fault is in the very first node ("<", "<map b></map>"), the cut is at 0, so the file is refused as before. "<map><mesh" keeps "<map>", which is an unclosed element. I take that to be acceptable to the reader, since an unclosed element only ends early, while the crash came from tags cut off mid-tag. "<map/><?xml" keeps "<map/>". A 16-bit file with only a mark gets 0. A 32-bit file one byte too long keeps its 20 whole bytes, and "\xff\xfe\0\0o\0\0\0o" keeps its first eight bytes. Safe files report all their bytes.

Tests should pin down the readable prefix for each unsafe case as well as the safe/unsafe flag. They also need cases where whole nodes after the broken one are dropped, such as "<map><a/>text<!x><b/></map>" keeping "<map><a/>text". Another case should put the fault at the end after whitespace: "<map><a/>\n<" keeping "<map><a/>\n". A test should also check that loading such a file yields the objects from the kept nodes.